When a filter setting or the XML version comes out at its default, nothing says why. A missing key, a missing value, a value too large for the setting, an empty string and a failed read all look the same: the setting simply falls back. Anyone checking a machine's configuration has to guess whether the registry was even consulted. The setting readers should be able to report, on request, whether the value came from the registry or, if not, which of those reasons applied. Existing callers must keep working as they do today.

Right now readSettingDword opens the key under LocalMachine, queries up to four bytes, and returns 1 with the value or 0 with out unchanged. readSettingString does the same for text, on the path toWow6432Path gives, and returns 0 when the key will not open, the query fails or the text is empty. The five filter readers (readProcessHtml, readCalculationMode, readPurgeSignificance, readMinimumTokenCount, readTrainingMode) and the XML version lookup inside createXmlDocument all turn that 0 into a default. Because every failure collapses into the same 0, the reason is gone by the time any caller could report it.

I want to keep the 1/0 return exactly as it is. Callers test it as a truth value, for example the "if (!readSettingString(...)) return 0.0005" in readPurgeSignificance, so turning it into a status code would mean touching each of them and could quietly break one. A process-wide "last reason" variable would be fragile next to the scoring code's mutex. So I'll add an optional SettingOrigin* parameter to both low-level readers and to each setting reader, defaulting to nullptr in the header, and write it only through a small setOrigin helper that ignores null. loadFilterSettings and the other current callers then compile and behave unchanged.

The enum holds Registry, KeyMissing, ValueMissing, WrongSize, Empty and Unreadable. Two helpers do the mapping. A failed open is KeyMissing for kErrorFileNotFound or kErrorPathNotFound and Unreadable for anything else. A failed query is ValueMissing for kErrorFileNotFound, WrongSize for kErrorMoreData and Unreadable otherwise. For the DWORD reader I set KeyMissing at entry so an empty or null keyPath reports that. For the string reader I start at Unreadable, which covers size <= 0 and a failed calloc. A query that succeeds but produces no text reports Empty. I'll set Registry only on the paths that return 1.

To let a diagnostic print which setting it means, the five value-name strings and "XML Version" become named constants in the header, and the readers use them instead of literals. That way the text can't drift between the reader and whatever reports on it. The XML version logic comes out of createXmlDocument into readXmlVersion(SettingOrigin*). It keeps the current rule: 4 or 6 if the text starts with that digit, otherwise 3, and 3 when the read fails. createXmlDocument then just calls it while xmlVersion is 0. Its header only needs a forward declaration of the enum.

Some behaviour has to stay exactly the same. On failure the DWORD reader leaves out untouched. The string reader still frees its buffer on every path once it is allocated, and clears destination[0] on each failure after that. The DWORD reader still uses the path as given, not the Wow6432 one. One thing I need to check is the fake platform env used in tests: it has to be able to return kErrorMoreData and kErrorPathNotFound from its query and open calls, or those branches can't be reached.

Tests should cover each origin in turn: a present DWORD (Registry, value read), a missing key through both error codes, a missing value, an oversized value (WrongSize), a string value with no text (Empty), some other error code (Unreadable), and an empty keyPath for the DWORD reader. Each filter reader should hand back both its default and the matching origin. readXmlVersion should be checked for "4…", "6…", other text and no value. Calls without an origin should give results identical to today's.